Several C++ sources don't match the layout our formatter produces. Some accessors cram a lock and a return onto one line. Some long JSON and argument expressions are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree rewrites these, so every real change ends up mixed with unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this load-test file, three small accessors are written as one-liners that take a lock_guard and then return or increment: statuses(), record() and times(). The formatter's rules probably won't keep a function body with two statements on one line, so it expands each into a braced block. The JSON "stream" message written to the websocket in the join loop is wrapped across two lines at an older width. Under the current column limit the formatter breaks right after asio::buffer ( instead, and fits the whole initializer on the next line. The other sources show the same two patterns: expanded lock-and-return accessors, and long expressions rewrapped. That points to a reformat across the tree, not a hand fix in one place.

I'm letting the formatter decide every break instead of tidying by hand. Hand edits would drift again on the next run. failed() already fits the rules and stays a one-liner. Nothing semantic may move: the same lock scope, the same returned copies, and the same JSON keys and values in the same order. No new test is needed. It's enough that the build still compiles and the existing load and unit tests pass unchanged, and that a second formatter run changes nothing.